On some X11 desktops the main window is hard to reach from the keyboard. While the tray icon is present it is taken off the taskbar, so openbox keeps the keyboard from it and xfwm4 leaves it out of Alt+Tab. The window should stay on the taskbar whenever it is shown. On a small screen with a large scale factor, the fixed-size window can also run past the screen edges. It should fit the available area and stay fully on screen. Finally, a window restored from minimised is sometimes not recognised as shown again, and this should be fixed.

Today the constructor fixes the window at `size().expandedTo(minimumSizeHint())` and never revisits that size. `showEvent` calls `setSkipTaskbar(*this, tray_ != nullptr, false)` on every non-spontaneous show, and `useTray` calls it again for a visible window. So whenever the tray icon exists, the window is marked to skip the taskbar. The window-manager behaviour is the problem. Openbox keeps the keyboard from a window off the taskbar, at least a utility one, which is why the window is already a plain dialog. Xfwm4 leaves any skip-taskbar window out of Alt+Tab. Switching the window type cannot fix both, so I am dropping the skip-taskbar idea. The window stays on the taskbar while shown and simply goes away when hidden to the tray.

That makes both `setSkipTaskbar` calls unnecessary. `useTray` is reduced to adding or removing the icon. The comment on `WindowView::useTray` and the class comment in the header need rewording so they no longer promise taskbar changes. `showEvent` keeps one job before the window is mapped: if Qt is not showing it minimised, the window must map normal. Otherwise a window that was minimised earlier may carry that state into its next mapping. I am putting that hint in a small X11 helper alongside the old taskbar one and calling it only when `!isMinimized()`. A deliberate minimised show should stay untouched.

For small screens I considered making the window resizable, but the design wants a fixed dialog without maximise. Instead I am remembering the layout's own size in a member and, right before each show, fixing the window at that size bounded by the screen's available geometry minus the frame. The activity list scrolls, so it can absorb the shortfall. I also expand the result to `layout()->minimumSize()` so the controls never collapse. The frame is a snag: before the first mapping, `frameGeometry().size() - size()` is empty. In that case I assume a border of 4 and a title bar of 30, kept as named constants in the header. The fit runs in `start` before `show()` and in `showWindow` before `showNormal()`, so a screen or scale change between shows is picked up.

After sizing, I move the whole frame onto the screen. Each coordinate is clamped between the room's left or top edge and its right or bottom edge minus the outer size. The upper bound is wrapped in `std::max`, so when the window is still larger than the room (its minimum exceeds the screen), the clamp does not get inverted bounds and the window pins to the top-left. The room uses `right() + 1` and `bottom() + 1` because QRect edges are inclusive. I only call `setFixedSize` and `move` when the value actually changes.

For restoring, the present `changeEvent` reacts only to `WindowStateChange` when the window is not minimised. Qt sometimes misses the window manager ending the minimised state, so the state stays minimised while the window is visible and active. A minimised window is never the active one, so I am also counting `ActivationChange` with `isActiveWindow()` as a restore, under the same guards: no tray, `logic_.shown()` false, not ended. The logic may now hear about a restore twice, but the `shown()` guard should make the second call a no-op; I still need to confirm that `onRestoredByUser` sets shown. Separately, the tray's exit question can come up while the About box is open. A box parented under another modal window gets no keys, so `askWindowModal` should parent to `QApplication::activeModalWidget()` when there is one.

A test should pin several things. The fitted size never exceeds the layout size and never drops below the layout minimum. The clamped position keeps the outer frame inside the room, or at its top-left when the window cannot fit. An activation while the logic thinks the window is hidden, with no tray, triggers exactly one restore. The taskbar and Alt+Tab behaviour needs a manual check under openbox and xfwm4.